Size estimates printed for constant-quality output profiles are unreliable, because nothing about the actual content of each file informs them. The estimate mode should measure each file before reporting a figure, so that users get realistic output sizes to plan storage and choose profiles.

PrintEstimates takes the driver by const reference and, for each position that is not negative, calls driver.EstimatedBytes and prints "Estimate" with the byte count and the escaped file name. If an exception is thrown, it goes to the catch. For constant-quality profiles the output size depends on the content, so an estimate that is never informed by an encode of that file is probably little more than a guess. I want to call driver.SampleSize(positions[i], profile) first, to encode a few short samples and store the measurement on the driver, and then have EstimatedBytes use it. Because sampling changes the driver's state, the parameter has to lose its const.

I keep the sampling call inside the existing try block, so a file that fails to sample is handled by the same catch as a failed estimate and the loop moves on to the next file. Negative positions still skip before any sampling. Whether SampleSize is a no-op for profiles that are not constant-quality, and whether EstimatedBytes really reads the stored sample, still needs a look in the driver. A test should check that a constant-quality estimate reflects the sampled content, and that a failure during sampling is reported for that file only, without stopping the others.